A canvas that has started painting on an image can leave its QPainter open, and Qt allows only one active painter per image. The painter should end when the canvas is destroyed or rebound to another device, so later painters on that image can begin.

The canvas begins a painter lazily through BeginPainter, and until now callers had to end it explicitly. The vector test's drawing lambda, for example, called EndPainter before returning. I am splitting the canvas into raster and vector back ends, so the painter's lifetime belongs in the back end. Destroying the TCanvas, or calling Bind to move it to another device, must end the painter on the old image. Otherwise the image stays claimed, and any later QPainter::begin on it fails.

The test should cover both exits. In the first, a scoped canvas fills a small rectangle and goes out of scope. A fresh QPainter must then begin on the image, and the pixel at (2,2) must read black, which shows the fill really landed. In the second, a new canvas begins a painter and then binds to a different white image. The first image must accept a new painter again, which shows that rebinding releases it without waiting for destruction. The test file needs QPainter included for this.